When exporting, the save panel's replace question always speaks of "the file", even when the name is taken by a symbolic link, a broken link, a named pipe, a socket or a device. The question should name what actually stands there, so the user knows what they would replace. The POSIX file-system layer needs a way to report this.

In the POSIX layer, `exists` only says whether something is at a path, using lstat so that broken links count too. The export form needs more than yes or no. It has to tell a folder apart from a regular file, a link (working or broken), a FIFO, a socket and a device, so the prompt can word itself to match. I'm adding `kindAt` next to `exists`. It calls lstat for the entry itself and stat for the target. If stat reaches a directory, I return folder first, because the header promises that a link to a folder counts as a folder. Otherwise a link is link or brokenLink, depending on whether stat succeeded. Anything that is not regular, FIFO or socket falls through to device. If lstat fails, the result is nothing.

The Qt-based variant has to get the same function so both builds agree. It cannot tell FIFO and socket apart, so those come out as device there. Tests should pin down several cases: a link to a directory gives folder, a dangling link gives brokenLink, mkfifo gives fifo, and a missing path gives nothing.